The item clipboard and the page merge each keep their own copy of the picture limits and the empty-size placeholder text. When one copy changes and the other does not, pasted pictures and merged pictures drift apart in which IDs they accept and in how an empty size reads. Both paths should follow one definition.

In the clipboard code, NewPictureRecord refuses a new record once model.pictures.Count() reaches the file-local kMaxPictureRecords (199). It also refuses when NextId() goes past the file-local kLastPictureId (199). It fills sizeText with a literal " --- ". The merge code has its own kLastPictureId, a kLastMaterialId, and the same " --- " literal. So the same facts live in several places. I want one owner, the image import header, to hold kMaxPictures, kLastPictureId and kEmptySizeText. Both files should include that header. I'd rather use those shared names than keep local copies that only agree by accident.

The comparisons stay as they are: count at or above the maximum, and id greater than the last ID. kMaxPictures probably still needs to equal 199 so that behaviour holds, and I should check its value. Because kEmptySizeText is UTF-16, I build it with QString::fromUtf16. A test should check that a pasted picture is refused at the limit and that a new empty record reads " --- ".